The per-tick report gives wall time only for the work of each tick, from its start to the end of its work. The CPU time and page-fault columns, though, are measured from one tick's start to the next tick's start. So they also cover the pacing sleep and the bookkeeping between ticks. The three numbers describe different spans and cannot be compared or divided against each other. CPU time and faults should cover exactly the same span as the wall time, so that each row reflects the cost of that tick's work and nothing else.

Today `TimedScreen::ProcessInput` records `Clock::now()` into `tick_ends` as soon as it is entered, which marks the end of the previous tick's work. When a `pace` is set, it then sleeps until the pace slot is reached and pushes the new tick's start. Only after that does it read the thread CPU clock and the thread's fault counts. The report line for tick n takes wall time as `tick_ends[i + 1] - tick_starts[i]`, but CPU and faults as `cpu_ms[i + 1] - cpu_ms[i]` and `faults[i + 1] - faults[i]`. So the CPU and fault figures run start-to-start. They include the sleep call, the push_backs into `tick_ends` and `tick_starts` (which can grow a vector and touch fresh pages), and the time between ticks. The wall figure does not include any of that. A tick can therefore appear to use CPU or fault on memory that belongs to the timing harness, not to the game.

The cause is simply that CPU and faults are sampled at only one point per call, while wall time is sampled at two. I want a second sample of each taken at the same moment `tick_ends` is taken, kept in its own vectors `cpu_end_ms` and `faults_end`. The report then subtracts the start sample of tick i from the end sample of tick i+1, the same way it does for wall time.

I could instead move the single CPU and fault sample to the top of `ProcessInput`, before the sleep. That would make the figures end-to-end rather than start-to-end, and they would still not line up with the wall interval. Keeping both samples mirrors the existing pair of `tick_starts` and `tick_ends`. Since the same CPU and fault reads are now needed at two points, I'll pull them into small static helpers, `CpuMs` and `Faults`, rather than repeat the `clock_gettime` and `getrusage` code. `CpuMs` keeps the existing milliseconds arithmetic, and `Faults` keeps the sum of minor and major faults.

On indexing, the very first `ProcessInput` pushes an end entry before any start exists, just as `tick_ends` already does. So `cpu_end_ms` and `faults_end` stay index-aligned with `tick_ends`, and `i + 1` picks the end of tick i's work in all three. No other report column should change. The cached-picture and glyph counts are still taken start-to-start; whether those should also be bracketed at the end is a separate question I'll leave alone here. I should check that nothing else in the project reads `cpu_ms` or `faults` expecting the old start-to-start meaning.

A test should run with a nonzero pace long enough that ticks sleep. It should check that the per-tick CPU figure stays at or below the wall figure (give or take clock granularity) and does not grow with the pace. It should also check that, in steady state, ticks whose work allocates nothing new report zero faults, even on ticks where the harness's own vectors grow.